Today the engine gives derivatives of the simulated spectrum only in the form the thickness fit needs. There is no way to ask how T and R at each wavelength respond to one chosen layer's refractive index n, extinction k and thickness. Without this, fitting a layer's optical constants or showing which wavelengths actually constrain a layer means slow, noisy finite differences. The engine should, for a given design and layer index, return T and R at every point together with their exact derivatives with respect to that layer's n, k and thickness (per nm).

The engine already has `SimulateWithDerivatives`, which fills a `SpectrumWithDerivatives`. The header describes the approach: it keeps the product of the layers above and the product of those below, so the whole Jacobian costs a few simulation runs rather than one per layer. There is also `SensitivitiesAt`, which returns coefficients c_e for T and R. The real part of Σ c_e·X_e is the change in the quantity when the characteristic product changes by X. What is missing is a per-layer query for n and k as well as thickness. I want to add `SimulateWithLayerDerivatives` and a `LayerDerivatives` result holding T, R and the six derivative vectors, declared next to the existing function.

For one layer the split is simple. At each wavelength I multiply the layer matrices from `LayersOnGrid` into `above`, `film` and `below`, form P = above·film·below, and get T and R from `StackOnSubstrate` exactly as a normal simulation does. I also call `SensitivitiesAt(P, side, wavelength)`. Any change in the film matrix propagates as above·dL·below, so only dL has to be written out analytically. This is cheaper and more exact than finite differences. It also avoids dragging the SIMD kernel selection into a one-layer query, so I use a plain 2×2 product here.

The algebra works through the complex index η = n − ik and the phase δ = 2πηd/λ. From the matrix itself, cos δ is L11 and sin δ is −i·η·L12, so I don't recompute the trigonometry. Differentiating with respect to η gives −(2πd/λ)·sin δ on the diagonal. L12 becomes i(phase·cos δ/η − sin δ/η²) and L21 becomes i(sin δ + phase·η·cos δ). With respect to d, the diagonal is −(2π/λ)·η·sin δ, L12 is (2π/λ)·i·cos δ, and L21 is (2π/λ)·i·η²·cos δ. Because ∂η/∂n = 1, dT/dn is the real part of the contraction of X = above·∂L/∂η·below. Because ∂η/∂k = −i, dT/dk is Re(−i·z), which is the imaginary part of the same contraction. So one complex contraction serves both n and k. Thickness is real, and its derivative is the real part of the contraction with Y.

Edge cases: with zero thickness the film is the identity and every derivative term stays finite. With η = 0, 1/η is undefined, but that is not a physical material. The layer index must name an existing layer because `scratch.layers[layer]` is read directly, so I should check how callers validate it. The substrate side and back-surface handling come from the same `SubstrateSide` that the T and R computation uses, so values and derivatives stay consistent. The fitting code is being reorganised around a shared least-squares helper at the same time, and that helper will probably consume these vectors, so its use of them needs a look.

A test should build a multilayer design on a substrate and check three things. T and R must match the ordinary simulation exactly. Each of the six derivatives must agree with central finite differences in n, k and thickness. This should hold for the first, a middle and the last layer, because the empty above and below products there are where indexing slips would show. Running it with both specular and non-specular back sides would also pin down the substrate path.